Sorting or filtering a large table runs as one long, silent operation. The window gives no sign of how far it has got and offers no way to stop it, so on a big file the application simply looks frozen. Long commands like these should show a progress window, modal to the main window, with a bar and a Cancel button (Escape works too). Cancelling should leave the view exactly as it was.

Today the Dialogs interface has one method per blocking question: asking for a filter, find/replace, the Recover box. Nothing lets a command report progress while it runs, so SortByColumn and FilterColumn call ShowRule and block until it returns. I want the command code to stay free of Qt widgets and testable, so progress goes through Dialogs as well. A simple question-and-answer method can't describe something that lives for the length of a command, so I'll have OpenProgress return an owned object. It shows done-of-total and reports whether Cancel was pressed, and the window closes when the object is destroyed. That ties the window's lifetime to the command's scope. QtDialogs needs the override, and every other Dialogs implementation has to gain one too.

In the real window, Cancelled should also be true when the user closes the window by its title bar, not only when Cancel is pressed. A total of zero must not divide. The scripted test dialogs should log "progress:<text>" and record every Show. A test should then pin down that cancelling at a chosen Show leaves the view unchanged and returns the cancelled status text.